Before an upgrade, I want to find out whether a firmware file or package list would fit on each unit, without uploading anything or touching the units. Today the free-storage check only runs as the first step of a real upgrade, so the only way to learn "this won't fit" is to start one. I'd like `corvanectl upgrade --check UNIT... PATH` to report, per unit, whether the package fits, failing with the same storage message the upgrade gives. Asking for a reset with a check-only run makes no sense, so it should be rejected as a usage error.

Today the upgrade subcommand computes the package's total size, builds progress bars when stderr is a terminal and output is not JSON, and then runs each unit through Fleet. Per unit it connects and calls client.Upgrade with a CliTransferWindow. The storage check only happens inside Upgrade, as FreeStorageRefusal before the first byte, so there is no way to ask for it without sending files. I'll expose that step on UnitClient as CheckFits(totalBytes, cancel). It returns empty when the link isn't connected, and otherwise installs the Watch for the cancel token and returns FreeStorageRefusal's text. That keeps the message identical to the real upgrade's "does not fit" wording. I don't duplicate that wording in the CLI.

In the CLI I'll add a checkOnly_ flag to upgrade, declared with CLI11's excludes("--reset") so the pairing is a usage error. Progress bars are skipped when checking, since nothing transfers. In the per-unit function, after Connect succeeds, the check branch calls CheckFits. If the token was cancelled, it reports Cancelled before looking at the refusal. A non-empty refusal becomes a Failed outcome with reason "does-not-fit". Otherwise the outcome is ok, with "checked" true and "bytes" set to the total. An empty answer from a unit that doesn't report free storage counts as passing, the same as a real upgrade would go ahead. I use my own reason name rather than "upgrade-failed", because nothing was attempted.

Tests should pin down four things. First, a check against a unit with enough room succeeds. Second, with free_storage set low the check fails with "does-not-fit" and the storage text. Third, a JSON run reports checked true and leaves the unit's root directory empty, which proves nothing was uploaded. Passing --check together with --reset should exit with the usage status.